When a code scene runs the ASH report gatherer, the report lands in a fresh timestamped "vxdiag_gather_pack_…" subdirectory instead of the scene's own pack, and "result_summary.txt" gets overwritten. That discards the other gatherers' summaries. The report should go directly into the scene's directory, and its path should be added to the shared summary.

Today GatherAshReportHandler always builds report_path_ by joining gather_pack_dir_ with "vxdiag_gather_pack_" plus the gather timestamp. It then writes result_summary.txt with write_file_atomic, which replaces the file. A standalone gather wants exactly that. A code scene, though, hands over a directory that is already its pack, and several gatherers share it. So the report ends up one level too deep, and the summary keeps only the last writer.

I'll give the constructor a trailing bool is_scene that defaults to false, so existing callers keep their behaviour. I'll store it in is_scene_. In scene mode, init_report_path uses gather_pack_dir_ as-is, and execute appends the report path plus a newline with write_append instead of rewriting the file. GatherAwrHandler needs the same flag for its pack_dir. Scene callers still have to pass true. Tests should check that scene mode puts the report directly under the given directory and that an existing summary line survives with the new line appended. They should also check that non-scene mode is unchanged.